Two behaviours of the design edits need pinning down. First, a garage added earlier in a batch should count toward the box that mirror works about, in both directions, just as an added room already does. Second, when Archicad refuses the undoable command, polish_plan and adapt_typology should each return a clear error naming the step and the API error code, instead of failing silently or vaguely. Callers need to be able to trust and diagnose these edits.

The mirror-and-scale test runs a list of operations and checks where one reference point ends up. An add_room at x 20 before a mirror already moves that point to 22, which shows that rooms widen the box. Nothing yet shows the same for add_garage. I want two rows. One puts a garage at x 20 and mirrors across the default axis, expecting 24. The other puts a garage at y 20 and mirrors with axis "y", expecting 21.5 on the second coordinate. The garage's footprint is probably larger than a room's along x, which is why its x result differs from the room row. If the box code only looks at walls and rooms, it has to take in garages too, and that part still needs a look.

For the failure path, HostTesting::FailNextCall can make ACAPI_CallUndoableCommand return APIERR_REFUSEDCMD. I loop over polish_plan with "Polish" and adapt_typology with "Adapt", so one block covers both tools. The expected error is the word, then " failed (error ", then the numeric code, then ")". This is different from the existing "Polish failed: grid_size …" text, which has a colon and a reason. I'll check that both tools really build their message in this form. The same mirror-only operations input is passed to both tools. polish_plan probably ignores it, so the refused call should be the only reason either tool fails.